Large sources use far more memory than they should, because every statement carries its own location, address, length, row pointer and operand range. The instruction encoder is one reason the record cannot shrink. It reads those fields directly and also reaches into the assembler's internals (the operand array, the pass counter, the pass shift). The encoder should take what it needs about a statement's source line and previous pass from its caller, so the statement record can become small. Encoding results and diagnostic texts must stay exactly as they are now.

Today the Encoder is built from a Statement and reads several things from it. It uses st_.loc for every message and evaluation, and st_.length for the short-branch judgement and for the relaxed-jump check. It uses st_.address together with a_.passShift_ to move a forward label in Branch. It also indexes a_.operands_ and a_.passes_ directly. Each of those is a field or member that the leaner statement layout drops or hides. Locations move into a line table, lengths into a separate track, and the row becomes an index. So the encoder has to be given a context: the statement itself, its loc, and the address and length it had on the last pass. Operands, rows and the pass count come through accessors (OperandAt, InstructionAt, Passes).

Branch needs the most care. The old condition compared the target against st_.address minus a global pass shift, and added that global shift. I'd rather compute how far this one branch moved, pc_ minus its last address, and push a forward target by that amount only when the target lies past the branch's old address. The comment already says "as far as this branch has moved", so this matches the stated intent more directly. The caller then has to record each branch's previous address. Probably the pass state keeps a running branch index into a per-branch address list. lastLength replaces st_.length in the shortDisp, growOnly and relaxed tests.

While touching every encoder, I also want to remove the copied "if (!SizeOk() || !Count(n))" line at the top of nearly every routine. The expected count belongs in the instruction row, as an operands column, with a one-or-two value for shifts. A single check before the dispatch then covers all kinds. Bit is the exception: it judges its size by the destination and rejects .w itself, so only its count is checked up front. The message table is indexed by the enum value, so its order has to be none, one, two, one-or-two. The numeric values must also equal the counts, since the check compares st_.count against the cast value. For one-or-two the text stays ": two expected", the same as Shift produced before when given neither one nor two operands.

There is one small behaviour shift. The old Inherent ran SizeOk and Count(0) but returned Finish(row_.opcode) regardless. Now a failed check returns Finish(0) like every other kind. The error is reported the same way, and I need to confirm that the emitted length in the failure case doesn't matter for passes settling. Shift also loses its own SizeOk and Count(2), since the shared check handles both. Its one-operand path now keys off st_.count.

Beyond this file, the instruction rows need the new operands column filled correctly for every mnemonic. EncodeInstruction's callers in the pass code must build the context from the track and the branch address list. The Statement fields operandFirst and operandCount become first and count, and the label usage elsewhere follows the same rename. A wrong operands entry in the table would silently turn valid source into errors, so the table deserves a careful audit.

Tests should pin the operand-count messages for a sample of each kind, including zero, one and three operands. They should cover an inherent instruction given an operand, shifts with one, two and zero operands, and btst/bset written .w. For branches, they should cover short/word/relaxed choices with forward labels when code before the branch grows across passes, and check that the output bytes are identical to today's.